The loss-parameters dialog opened from the Materials dialog's "Parameters..." button has no way to list its number fields, with each one's control, name, member, unit and valid range, as a table that other code can read. Other dialogs are getting such a table. This dialog should match them so that its fields can be handled and checked in the same uniform way.

Right now CLossParamsPreDlg only exposes its numeric values as plain double members such as m_dVolumeToSurface, along with m_nUnits, and moves them through DoDataExchange. Nothing outside the dialog can ask which controls hold numbers, what unit or range each has, or which member backs it. Materials, Loads, Geometry and the other dialogs each get a NumberField table from platform/ui/field_table.h, typed on the dialog and CKordelDoc, and a static Fields() that returns a span over it. I give this dialog the same shape: forward declarations of CKordelDoc and the dialog, a LossParamsField alias, and Fields() returning std::span<const LossParamsField>.

Unlike Materials, this dialog has no direct link to the design. Its values are copied from and back to the design by the Materials dialog, so the entries probably carry no design member, and the comment should say so. The table entries in the source file still need to be written with the right ranges and with US and metric units that match m_nUnits. A test should check that every entry's control ID exists in Template() and that each range holds the value shown by default.